In the print preview's layout mode, the axis indicator's boxes (X, Y and size) accept any typed text. But if one of them holds something like "12mm" or "big" when the window closes, the whole preview view is not saved. The rotation, distance and drawing options the user set are lost along with it. The diagrams already read these boxes for their leading number, so the saved view should read them the same way and keep everything else. The frame diagram window's own record should stay as strict as it is now.

Today `ViewFromBoxes` reads every field of a record the same way, through `rt::Variant::Text` and a strict conversion. For the preview record this means that any non-numeric text in txtCoordX, txtCoordY or txtCoordSize makes the read fail. `SaveViewBoxes` then writes nothing. That is correct for a box that really must hold a number, but these three boxes take free text in the layout mode, and the diagrams already read them for their leading number. Closing the window therefore throws away a view the user considers valid.

I will not filter what the boxes accept. They take any text by design. I also will not loosen every field, because the other boxes must still hold numbers. Instead each field descriptor gets a preview-reading mode, and only the three axis fields are marked to be read by leading number, and only when the record is `kPreviewRecord`. The frame diagram window's boxes hold numbers only, so its record keeps the strict path.

For the lenient read I use `rt::Val`, which gives 0 when no number leads the text. I clamp the result to the field's range: ±FLT_MAX for the size, and −32768 to 32767 for the integers before `rt::CInt`. CInt rounds halves to even, so "2.5" becomes 2 and "-7.5x" becomes −8. An empty box, "abc" and "?" all give 0, and "1e39" gives FLT_MAX. The existing strict-save test has to skip the txtCoord controls for the preview record, because those controls no longer fail there. The file-level test should pin down these readings and confirm that the diagram window still rejects "abc".

In the entry-box tests I add an end-to-end check. Real key clicks type "2000", "45", "12mm", "?" and "big" into the boxes, and I clear chkDrawJnt. I click cmdClose twice, once to leave the layout mode and once to close, and expect `menuShown` to be 1. The record loaded back from `kPreviewRecord` should then hold rf 2000, phiF 45, drawJnt 0, coordX 12, coordY 0 and coordSize 0. This needs QTest and the view-parameter header. While I am in that file, I correct the arrow expectations for the size box. The step down is slightly more than 0.1, so stepping down from "0.1" would leave the range and the value stays "0.1". A new row, stepping down from "0.2" to "0.1", covers the last step that does fit.